The learned segmenter's sequence output has drifted from the behaviour it is expected to reproduce, and the tests pin down the drifted version. Three things should hold. First, label images show label 1 as grey 127 and label 2 as 255, while label 3 and above are written as 0, like unlabelled pixels. Second, a video that holds only one temporal window gets a single label image, not one per frame. Third, the overlay's "** building RGB tables **" line appears once, during the first video, before its timing line, and identically on any thread count.

The sequence tests encode the drifted behaviour. The edge-case test expects every video folder to hold exactly one PNG per frame, including the "single temporal window" case with 6 frames and a step of 4. The grey-level test builds a three-component segmenter, learns a model on the video and accepts only the greys 85, 170 and 255, which is round(255 k / 3). Neither matches what the output should be. Nothing yet checks when the colour-table line is printed, and that is where parallel runs could quietly reorder output.

For the edge cases I am adding a per-case image count, where -1 means one image per frame. The single-window cases expect one image, and I am adding a window-long 5-frame video next to the 6-frame one, so both sides of that boundary are covered. The no-context case (step equal to the window) and the too-short 3-frame video still give one image per frame, and the short video stays all zero. I name the test after what it checks now, which is that each case writes its images, rather than saying "one per frame".

For the grey levels, a set of observed values is too weak: it would pass even with the labels swapped. Instead I take the learned model, append a copy of its first component, and set alpha to 0.2, 0.5 and 0.3. The copy carries more weight than the original, so it should win the first component's patches and label 3 actually appears. I run labelVideo directly on a copy of the segmenter to get the label volume, then compare every pixel of every written image against the mapping 1→127, 2→255, anything else→0. I also require that labels 3 and 2 both occur, so the test cannot pass vacuously. Deriving the expected image from labelVideo, instead of hard-coding pixels, keeps the test tied to the voting logic and independent of the model's details. Asserting the image size first gives a clear failure if a file is missing.

The colour-table line is a new test. The tables probably live in g_mask_lut, which is why vidutils.h needs including. I release every entry first so the tables are rebuilt in each run. Then, on 1 and 4 threads, I segment three videos and check four things. The table line occurs exactly once, preceded by an empty line. The next line is the first video's timing line, once times are masked. The line after that is "Segmenting: " for the second path. Finally, the whole masked output equals the serial run's. This pins the line to the first video even when later videos are processed in parallel. That probably depends on the parallel-units helper streaming the earliest unfinished unit's lines as they are printed, which the runner tests are being extended to cover.

The end-to-end run test gets the same kind of check on real output. The line must appear once, after a "Segmenting:" line, and be followed directly by the timing line.

Other code still needs a look. The image writer needs the new grey mapping. The sequence path has to stop replicating the label image when there is only one window. Table construction must happen inside the first video's unit and not before the loop. The patch-extractor bound on how many frames one call may take is being relaxed at the same time, and the single-window handling may lean on that, so I will check the two together.